When a hyperlink spans text in more than one font, the part of the link in a non-default font loses its font. If the link covers a stretch of plain text followed by Courier, the Courier part of the link is reported and drawn in the default font. The link's style sheet is meant to add its colour and other attributes on top of each run's own style. It should not replace the font. The public style-superimpose call must keep behaving as it does today for its existing callers, who expect a sheet's font to win.

Today lmStyleSuperImpose copies the input style, looks up the sheet by the given id (or by the style's own LM_STYLE_SHEET_REF), and overlays it. In the overlay it copies font_index from the sheet unconditionally. Non-zero style elements replace the style's, and -1 toggles. Non-zero point size, char width and aux longs replace the style's, as do any fg/bg colours that are set. It then clears the sheet ref and small_caps_index, maps a font_index of -1 to 0, fetches the font with FontOf, and runs the style's LM_STYLE_INIT proc.

The unconditional font copy is the cause. Link sheets are made without a font of their own, so their font_index is presumably 0 or -1, and either way it ends up as font 0. Every run inside a link therefore comes out in font 0, whatever font the run itself carries. The colour part of the overlay is fine. Only the font is wrong.

I can't simply change lmStyleSuperImpose. Its callers apply real style sheets, where the sheet's font is supposed to win. I also can't treat "sheet font is 0" as "no font": a sheet may legitimately name font 0, and the two cases can't be told apart from the record. The caller knows which kind of sheet it is applying, so the choice belongs to the caller. I'll move the whole body into an internal SuperImposeSheet that takes a keepFont flag and skips only the font copy when the flag is set. lmStyleSuperImpose becomes a thin call with keepFont false, so its public signature and behaviour stay as they are. I'll declare the new function in the internal richtext header next to SetInsertionStyle. I'd rather not add a parameter to the public entry point, and I don't want to duplicate the overlay logic in the link code.

The rest of the function stays the same under keepFont. The -1 → 0 font normalisation still runs, so a style whose own font is -1 still lands on 0. FontOf is still called on the resulting font_index, so font_out and the init proc see the run's real font rather than the sheet's. If no sheet is found the flag makes no difference. The sheet ref and small-caps index are still cleared either way.

Whatever superimposes link sheets during the style walk, probably lmPrepareStyleWalk or a helper it uses, needs to call the new function with keepFont true instead of lmStyleSuperImpose. That needs a look at each place a link sheet is applied, including drawing, so that reporting and drawing agree.

The test should lay out text with one part in font 0 and the rest in Courier, add one link spanning both, and give it a colour-only sheet. At offsets outside the link, inside it in each font, and after it, the walk should report the link's sheet only inside the link. cur_style->font_index and cur_font_index should match the run's own font (0 or the Courier index), cur_font should equal font_base plus that index, and the sheet's blue colour should still show inside the link.